The sorting exercise shows its three list boxes, but the learner cannot do anything with them. Items cannot be dragged from one box to another. Nothing reacts when the window is resized. The countdown timer and the buttons have nothing wired to them, and the result is never checked. The exercise should let the learner drag the selected item from one box to the end of another, but not drop it back on the same box. It should count down, and it should count the misplaced items when it ends, ignoring letter case. Without this the lesson cannot be completed at all.

Right now the form holds three plain QListWidget boxes, a timer, the image buttons m11 through m55, and the state the launcher writes: Countdown, SecondGroup and ThirdGroup. No handler connects to any of them. I want to keep the handler names the lessons expect: FormResize, ListBoxNDragOver, ListBoxNDragDrop, Timer1Timer, the m11, m33 and m55 clicks, and FormClose. The acceptance rule should read plainly: a box accepts a drop from any other box, never from itself. All three drops lead to one ListBoxDragDrop, which appends the source's selected item to the end of the target.

Qt's own internal-move drag on QListWidget would reorder items inside a box but accept no drops from other boxes. It would not give me the "selected item goes to the end" rule, and it would not refuse self-drops in one place. So I type the boxes as a SortListBox from the exercise folder and put an eventFilter on the form. A private boxAt turns a global point into the box under it, or null. acceptsDrop and drop then route to the per-box handlers. The edge cases are a release over no box, a source with no selection, and a drop on the source box itself. All three should leave everything unchanged.

For scoring, CountErrors compares each target box with its expected group by presence, ignoring letter case. It counts expected items the box lacks plus items it holds that are not expected. CountdownCaption formats the remaining seconds; the exact wording still needs a look at the lesson. Tests should pin down the self-drop refusal, appending at the end, the case-insensitive error count in both directions, and the caption text.